Conditions and statements are translated into SQL only for the database file's dialect, so the same expressions cannot be run against the server backend. The server differs in several ways: it has its own text-literal form, its own Like pattern semantics, and yes/no fields that are truth values rather than -1/0. The same conditions and statements should give the same records, or the same refusal, on both backends.

Today ExpressionWriter takes only the tokens, the whole text and a resolver. It always writes the file's SQL: texts become textLiteral, Like is written the file's way, and numbers stay numbers. The server needs different output in a few places. Text literals go through its own writer. Like has to be rewritten because the server matches patterns only in texts, so it needs to know whether the left operand is a text column. A number compared with or assigned to a yes/no field must become TRUE or FALSE, and that needs zero detection for both integer and floating values.

I'll pass the target into the constructor as an enum defaulting to File and keep it as a const server_ flag. Existing callers then stay unchanged, and translateTokens and translateCondition just forward it. Like gets its own private member, serverLike, which rewrites output from the last column's start position in `out`. That means expression() has to track where the last field reference started and ended, plus whether it was text or boolean. Edge cases are NOT LIKE, negative numbers after a comparison, and Like whose left side isn't a plain column. Tests should run identical tables and conditions on both backends, with and without parameters, and compare the rows they return.